Saving the base list must never leave Bases.dat half-written. If the process dies partway through a save (killed, crashed, power cut), the file on disk should be either the complete old list or the complete new one, and it should still load. Nothing checks this today: the existing tests only save and load inside one healthy process. I want a test that interrupts real saves at moments spread across their whole course and confirms the file survives every time. The number of interruptions should be adjustable through the `AUTOPERIOD_SAVE_KILLS` environment variable, so a longer crash check can run many more.

The `BaseListFile` tests call `SaveBaseListFile` and `LoadBaseListFile` in the test process and compare the bytes through `ReadBytes`. That shows a finished save is correct. It says nothing about a save that is cut off. What matters to users is whether Bases.dat survives when the process dies mid-write. Only the OS can stop a process at an arbitrary instruction, because exceptions or early returns in a callback stop only where I choose. So the save has to run in a separate process that I can terminate.

The simplest child is the test executable itself, started with a `--save-child` argument. `RunSaveChild` takes the folder, which list to write (0 or 1) and the name of a shared mapping. It opens the mapping and a "-ready" event and builds its entries. Only then does it signal, so building 60000 rows is not counted in the timed window. As it hands each row to the save callback, it publishes the count into a small `SaveProgress` block. When the save finishes, it records the elapsed milliseconds and a done flag. The test entry point also has to recognise `--save-child` and call `RunSaveChild` before gtest starts. That lives in another file, and I still need to check that it routes wide `argv` there. The mapping name carries the parent's process id so that concurrent test runs do not collide.

The timing is calibrated, not hardcoded. One uninterrupted save measures the real duration. The kill delays are spread linearly from zero to a quarter beyond that duration, with a floor of 10 ms. This covers writing the rows, the flush and rename at the end, and a little time after the save. Each kill records where it landed: one of five row fifths, after the last row, or after completion. The test prints that spread so a run shows whether the interesting phases were actually hit. It expects at least one kill to fall before `done`. Otherwise the test would pass vacuously on a machine where the save is too fast.

The two lists must be told apart by bytes alone, so `KillTestEntries` gives them different names and path lengths (156 against 176 characters) but the same row count. I assert at the start that their encodings differ. After every kill, the file must equal either the list currently on disk or the one being written. If it equals the new list, that list becomes current and the next child writes the other one, so each save replaces something different. Any other content is a failure, reported with the row count and the file size. Whatever survives must also load exactly `kKillTestRows` rows.

There are a few details to watch. `folder_` ends in a backslash, which would escape the closing quote on the command line, so I double it. `startSave` waits on both the ready event and the process handle, so a child that dies early does not hang the parent. The progress block is reset before every start. Handles to the process and thread are closed, and the view is unmapped at the end. The default is 60 kills, and `AUTOPERIOD_SAVE_KILLS` overrides it with a minimum of 1, using `getenv`, `atoi` and `printf`, hence the new `<cstdlib>` and `<cstdio>` includes.

What the test pins down is the contract itself. At no point of a save does a kill leave a truncated or mixed file: the result is always the whole old list or the whole new one, and it reads back fully.